Views nested inside another view are drawn in the wrong place on the GTK backend. In the fingerprint prompt, the sensor glyph inside the dialog box does not appear where its frame says it is, so the box shows no fingerprint ridges, although the box itself and the dimmed page look right. Every subview should be drawn exactly at its own frame in the window, at any nesting depth, with clipping to the parent still working. This matters because any screen built from nested views currently looks broken and does not match where taps land.

The view-drawing routine works out each view's `origin` in window coordinates from `contentOrigin`, the view's position and half its frame. It then saves the snapshot and translates it by that origin for everything that follows. The clip is pushed in local coordinates, native widgets get an extra save, a translate back by minus the origin and a restore so they draw at their allocation, and the cairo content draws at (0,0). The trouble comes after that: `childOrigin` is computed as `origin - bounds` and is probably passed down so that subviews work out window-space origins of their own. Those subviews are still drawn into a snapshot that carries the parent's translation. So each nesting level adds its offset a second time, and the glyph inside the prompt box is pushed out of place.

I could stop adding the parent's origin into `childOrigin`. But native widgets and the origin math both already think in window space, so it is cleaner to leave the snapshot in window coordinates. Only this view's own cairo drawing gets translated, inside its own save and restore around the cairo block. The clip then has to use a rect at the view's window-space origin, with the frame's width and height, in place of the local rect. The native-widget branch no longer needs its counter-translation, because `gtk_widget_snapshot_child` already places the child at its allocation. The outer save stays, so the opacity and clip pushes are still balanced by the code after the children. A view with a zero-size frame now skips the translate altogether.

The test should look at the prompt's first control, the glyph. It counts pixels inside that control's reported frame that match the ridge colour (strong red, low green and blue) and expects more than 100 of them. That ties the drawn position to the layout frame for a view nested one level deep.